The reverb now has a faster AVX2 path for its comb filters next to the existing baseline path. Machines with and without AVX2 must produce the same output bit for bit, so a render never depends on the CPU. The test comparing the block-wise reverb with the frame-by-frame version should also check that the AVX2 path and the baseline path give exactly the same floats.

Today the MatchesFrameByFrameVersion test runs a Creverb in uneven chunks and checks each output sample against the one-by-one frame version with ASSERT_FLOAT_EQ. That tolerance hides small differences. It also only tests whichever loops the build happens to pick. With the new eight-comb AVX2 path, the machine running the test probably takes that path, and the SSE2 combquads route would go unchecked. Yet the claim is that both sum each sample's comb reads in comb order and run damping and feedback with the same operations, so they should agree exactly.

I'll switch to the baseline loops with wide::forceplain(true) from the wide header. Then I run a second Creverb with the same room and damp settings, the same inputs and the same 0.25/-0.25 starting outputs, and switch back afterwards. To cover remainder handling, that run uses a different chunk sequence, offset by three in the sizes table, so the quad/eight-sample tails and leftover samples land in different places. I compare the two runs with ASSERT_EQ, not a tolerance, because exact equality is the property being claimed. On a machine without AVX2 both runs probably take the same path, and the check is still valid, only weaker.